When the customer/listing register screen opens a stored row and the database fails to return it (a damaged row, a lost connection), the screen reports "no such row" as if the record did not exist. That message is wrong, and it hides a real read failure. The screen must never sit open with blank fields over a real row, because a save would overwrite it. A read failure should show its own error message, and the screen should close before anything can be saved. The stored row must stay untouched.

Today TFMCust::formShow calls OldData_Select_Routine(stored). That calls CustomerTable::read and returns false when the row map is empty. Whenever it returns false, the screen shows the kNotFound warning and queues a close. An empty map comes back for two different reasons, though: the row is really absent, or the query failed. The screen cannot tell them apart, so a server error looks like a missing record. The contract side has the same problem in printContract, and there it already gets fixed by having ContractTable::read report success through an out-parameter. Where the read fails it now shows kReadFailedMessage as an error.

I'll follow that same shape here. OldData_Select_Routine takes an optional readOk pointer and passes it to CustomerTable::read. CustomerTable::read probably needs the same out-parameter, so I still have to check that it sets it to false only when the query fails, and not when it simply finds no row. In formShow I start readOk at true. On a false return I show the warning if readOk is still true and the error if not. Either way the screen closes through the queued call, so nothing gets displayed that could then be saved. The other option was to keep treating every empty result as "not found". That is misleading and doesn't tell users their data is at risk.

For the test, I can force a server-side failure by adding a computed column that divides by zero, so any select * on t_customer errors. The test opens the stored row and asserts two things: the last message is the read-failed text with kind Error, not the not-found warning, and the screen closes. Then it drops the column and checks that the original C_C1 value is still there and that there is still exactly one row.